The crash test for saving key settings kills the saving child only at random moments set by a timer. On a slow build those moments seldom land on the individual write steps of a save, so some interruption points are almost never exercised. I want the test to reliably cover a kill at every write step of a save, while still keeping the random-timer kills. The property to hold is that, after any kill, the pair of settings is either wholly old or wholly new.

Today every run forks a child that loops on writeKeySettings, alternating between two grids and value pairs. The parent sleeps a random 0–1500 microseconds and sends SIGKILL. That samples moments unevenly, and the short windows between individual writes, such as between renames, are probably hit rarely. The table install test already handles this by using setWriteFaultForTesting to raise a signal at a chosen write step, so I'll follow that approach here. Before the loop I install a counting hook and run s.save(1) and s.save(0) to learn how many write steps the two saves take together. Then I clear the hook. On even runs the child installs a hook that raises SIGKILL at step (run / 2) % steps + 1, which walks through each step in turn. On odd runs the parent keeps the timed kill.

The hook should capture its counter by value in a mutable lambda. A captured reference to a local would dangle once that `if` block ends, because the hook outlives it. I'm also fixing the table install test to use the same by-value form. The existing checks stay as they are: the child must still end by a signal, and the leftover, cut-between-renames and journal counts are still tallied. Those counts should now cover every step deterministically. If steps came out zero the modulo would fail, so the counting saves must actually write.